The editor fails to build on some compilers because lambdas in the editor's control setup capture names introduced by structured bindings. We want it to compile cleanly on those toolchains too, while the original/edited program buttons and the high-pass/low-pass type buttons keep working exactly as they do now.

In uEditor::createControls, two loops unpack std::pair initializer lists with structured bindings: [button, program] and [button, tag]. The callbacks passed to bindAction then capture program and tag by name. Before C++20, capturing a structured binding in a lambda is ill-formed, and some compilers still reject it even in newer modes. That is why the build breaks. The loop variable i is an ordinary int, so capturing it is fine.

I can either drop the structured bindings and index .first and .second, or give each captured value its own name through an init-capture. I prefer the init-capture (step = program, typeTag = tag) because the loops stay as readable as they are. Both values are copied, a function pointer and probably a small tag constant, so the callbacks behave the same as before. A test should check that the file compiles on a strict compiler, that the original and edited buttons still call origProgram and editProgram only when pressed, and that each type button sets HP_TYPE_TAG or LP_TYPE_TAG to its index i.